The chart can be redrawn while another timeline is being built on a worker thread: after choosing a new subject, closing the options, or switching tabs. It must show nothing of the old timeline and never crash. The chart tests need to exercise the options-dialog case too.

This test file keeps WhenModal in its anonymous namespace. It polls every 10 ms with a QTimer for QApplication::activeModalWidget(), runs the check on that widget, and closes the dialog if the check left it open, so a failed comparison never leaves a test waiting. The new chart view test has to close the options dialog while the chart is showing, which sets off another build. It needs the same helper, and a private copy in that file would only duplicate it. So I am moving WhenModal into the shared yorvane::testing support, declared in the header next to ReadIniText with its comment. The support file gains the QApplication, QPointer and QTimer includes, and the header gains QWidget and functional.

In this file I only delete the local definition. The existing `using namespace yorvane::testing;` should let the current call sites resolve to the shared version without edits, though I still need to check that no name clash remains. Behaviour must stay exactly the same, including the QPointer guard for a check that closes or deletes the dialog itself. The real fix is in TChartView::Refresh. While MayRead reports false, it builds a layout from the forgotten model when there is none yet and returns, so painting shows nothing until the core can be read. The chart test should repaint, ask for a tooltip, click and zoom during each of the three builds, then confirm that lanes return once the work is done.